The SIMD segment search duplicates the scalar knot lookup, and its entry point takes the finder's internals as seven loose arguments. The two lookups can drift apart, and every caller has to unpack the finder by hand. The SIMD fallback should use the finder's own lookup so both always agree.

Today find_segments takes x, n, start, buckets, lo, hi and scale as separate arguments. KnotFinder::find_all unpacks its private fields to call it. Inside the SIMD code, find_segment is a copy of the scalar search: it clamps at lo and hi, picks a bucket, steps once, then walks. It is used both for lanes whose start is more than one knot away and for the tail after the last full vector. That copy must match KnotFinder::find exactly, including NaN going to 1 and values above hi going to n - 1. Nothing enforces that.

I'll pass the finder itself by const reference and let the fallback and tail call finder.find. The vector loop still needs the raw bucket data, so I'm adding read-only accessors: starts, knots, low, high and scale. I prefer this to making FindSegments a friend, because the dispatched Highway function lives in a per-target namespace. The header now has to include vst.h for the finder's type.

A test should check that find_all agrees with find for every query. It should cover queries below lo, above hi and NaN, counts that are not a multiple of the lane width, and lanes that take the one-by-one fallback.